The stock-guard tests, like the other logic tests, bring up the whole application with its main window just to get a working embedded database. They should run against a bare database and not depend on the user interface, so they stay quick and isolated from window code.

Across the analysis and concurrency tests the pattern is the same: an AppFixture writes the embedded settings, starts the program and hands out app.database(). The analysis and concurrency tests are moving to a LogicDatabase that yields a ready connection with nothing else started, and to the LOMVARA_LOGIC_TEST_MAIN entry point from LogicTest.h. Here the store comes from StockStore.h, which is probably shared with tests that still need the full application. So rather than copy it, I name the store I want as StoreOn<LogicDatabase> and alias it to Store, leaving the test bodies untouched.

StockStore.h probably has to expose StoreOn as a template over the fixture that supplies database(), and I still need to check that its other users compile with it. LogicTest.h goes first so the fixture is declared before the store header uses it. Nothing the guard checks should change. Refusals, such as "Zmniejsz ilość przyjętych towarów.", and the 64-bit sums in newDocumentChecksBeyond32Bits should come out the same once no window exists.